The main window class keeps its own record of how each handler ended and what it changed, and every handler has to remember to update it after showing a warning. That record duplicates what the session already knows, spreads bookkeeping through the UI handlers, and is easy to forget. The form also validates grid marks itself and wraps the session's LOD assignment in a pass-through. The window should only show messages and refresh controls. Decisions about inputs should stay with the session. The behaviour the user sees (warnings, cleared cells, refreshed grids) must stay the same.

Today every catch block in these handlers does two things. It shows the Error's message as a warning, then sets LastOutcome to Outcome::Refused. That covers StringGrid1SetEditText, StringGrid2SetEditText, StringGrid4SetEditText and DoButtonClick. EstimateVertices goes through CurrentAssignment(), which only returns session.Assignment(). In StringGrid2SetEditText the last branch, for grids other than the animation column of StringGrid3 and other than StringGrid2, checks the mark inline. It writes the value into the cell. If the value is not empty, "x" or "X", it clears the cell again and throws GenerationMsg::SortMarkRefused.

I am dropping the outcome record from the form together with Outcome, LastOutcome and LastResult in the header. So the handlers just show the warning and carry on as before. StringGrid4SetEditText still refreshes the sub-object grid after a refused distance when an LOD is simplified. DoButtonClick still returns early on a refusal. EstimateVertices calls session.Assignment() directly, since the wrapper adds nothing. The inline mark check moves into a static Session::SetMark that takes the grid, column, row and value. It lives next to SetSortMark and SetAnimationMark, so the mark rule is in one place. While doing this I also drop the braces on the three branches. Keeping the check in the form would leave the only input rule in this file that the session does not own.

Other code has to change with this. The generation handler sets LastOutcome and LastResult, and whatever reads LastOutcome (probably the batch program's exit status) needs a look before the header members go. Dispatch's comment must stop promising an outcome.

Tests should pin down the mark rule in its new home. An empty value, "x" and "X" stay in the cell. Any other value leaves the cell empty and raises the sort-mark refusal, which the handler shows as a warning. They should also check that a refused distance still triggers the refresh when an LOD is simplified, and that a refused LOD assignment skips RefreshSubObjectGrid.